When I start a second mox_serve on a port that is already in use, the bind succeeds. The kernel then splits the requests, and the result ids, between the two servers, so clients get answers from the wrong process. The second server should refuse the port. It should say plainly that the port is in use, not fail silently or give a vague message.

The HTTP library sets SO_REUSEPORT on its listening socket by default. That is why a second bind to an occupied port succeeds, and why the kernel then shares incoming connections between the two processes. The library provides a hook for socket options. Through it I can replace the default with SO_REUSEADDR alone. That still lets a restarted server rebind quickly past TIME_WAIT, but a live listener now makes the bind fail. Dropping every option would cost the quick rebind, so I keep SO_REUSEADDR.

When bind_to_port or bind_to_any_port returns failure, the cause is not reported. The current message only says "cannot listen on host port N". I will clear errno before the bind and check it for EADDRINUSE right after. If it matches, the message gets ": the port is in use" appended. This assumes the library leaves the failed bind's errno untouched on the way out, which I should confirm. Other failures keep the old wording. A test should start two servers on one port and expect the second to exit with status 1 and print the in-use note.